The adjustments node keeps raw pointers to the five sliders of the card it last built. They only become null when releaseView is called. If the card is destroyed another way, a later call to set(), for example from an undo or programmatic change, writes through a dangling pointer. The node should instead find the sliders gone and simply skip updating them.

Today NodeAdjustments stores ui::Slider* in sliders_. buildView fills it, releaseView resets it with fill(nullptr), and set() writes the scaled value into the slider whenever the pointer is non-null. That is only correct if every path that tears down the card also calls releaseView first. Nothing in this class guarantees that, so the pointer can outlive the view. Sprinkling more releaseView calls would still depend on callers getting it right. I'd rather hold ui::ViewRef from ui/view.h, which I expect to read as null once the referenced view is destroyed. Then the node no longer depends on teardown order. slider() moves out of line and casts get() back to ui::Slider*. set() goes through slider() instead of indexing the array. releaseView resets each ref. buildView calls releaseView first, so a rebuild never mixes stale and fresh refs.

The header comment needs rewording from "borrows… forgotten by releaseView" to describe the refs. A test should build the view, destroy the card without calling releaseView, and then check two things: slider() returns null for every parameter, and set() still stores the clamped value without touching freed memory. A second test should rebuild the view and confirm that set() updates the new sliders.